In this source file, the Videkta site descriptor function `videktaSite()` sits directly in `vidrona`, while the `Videkta` URL resolver and the resolver factory sit in `vidrona::resolve`. The file also opens and closes `resolve` twice. All Videkta pieces should live together in `vidrona::resolve`, so lookups and the file's layout stay consistent.

Right now the file opens `namespace vidrona`, defines `videktaSite()` there, then opens `resolve` for `Videkta()`, closes it, and immediately reopens `resolve` for the anonymous namespace holding `VidektaResolver` and for `videktaResolver()`. The split looks accidental. It makes `videktaSite()` the odd one out, reachable as `vidrona::videktaSite` while everything else is under `vidrona::resolve`.

I'll wrap the whole file in a single nested `namespace vidrona::resolve` block. That moves `videktaSite()` in and removes the redundant close and reopen. The bodies of `videktaSite()`, `Videkta()` and `videktaResolver()` stay as they are, and the anonymous namespace stays inside `resolve`. Moving the definition alone would break linking, so the declaration of `videktaSite()`, probably in a header, has to move into `vidrona::resolve` as well. Every caller that names `vidrona::videktaSite` or relies on being in `vidrona` needs updating. I should also check whether other site files follow the old pattern. The build catches the namespace mismatch. A test should confirm that `Videkta()` still builds the same `/flv/` URL and that `videktaResolver()` is still registered and found.